The trialhost tool falls over on input it cannot use instead of refusing it cleanly. A JSON number such as 1e999, arrays or box steps nested thousands deep, a key given twice in one object, a megabyte-long key or text, a path like /dev/zero, or a folder given as a file can end in an abort, a crash, a read that never ends, or an error that repeats the whole bad value. Every such input should give exit code 2 and one short line that says what is wrong and where, so that scripts and people can act on it.

Today the error paths that report a bad value build their message from the value itself. ParseInt, ParseText, ParseWords, ParseLanguage and the box "actions" checks all append j.dump(), and the unknown-key checks paste in it.key() as it is. A one-megabyte key or string therefore comes back whole, and a value nested 100000 deep is dumped in full. Duplicate keys are probably accepted without comment, with one value silently winning. Reading a file does not check what the path is, so /dev/zero probably never stops and a folder gives some unclear failure. An exponent like 1e999 probably ends as an uncaught library exception, which is the abort the existing test already guards against for other input.

I see two causes. Reading does not set limits, and the messages echo values without bounding them. I want to fix both at the shared input layer rather than patching each caller. ReadInputFile takes only regular files up to kMaxInputBytes. ReadJsonFile refuses nesting beyond kMaxJsonNesting (64) and keys given twice, the same way it reports syntax errors. Every error message that now calls dump() or quotes a raw key goes through Excerpt or ExcerptKey, which give a short form and never the whole value. Clipping each message separately would leave new call sites free to forget. Trapping the failures only at top level would still let deep recursion or an endless read happen first. The scenario runner also loads a trimset by path, so that path has to go through the same file check.

The edge cases shape the test. The out-of-range number has to be reported with its line and column: 1e999 in the check file comes out as "line 1, column 18". A negative one inside a nested trimset, and one in a step's "ms", must be caught too. Shallow nesting that is under the limit but still the wrong type, such as [[[[1]]]] where a number belongs, should read "expected a number, got [[[...]]]". Box steps wrapped 1000 deep must hit "nested deeper than 64 levels" and not recurse through the steps. Duplicate keys must name the path, both in a nested object ("host") and in an array element ("variables[1]").

The test writes each file to the temporary folder and runs the binary. It asserts four things for every case: exit code 2, the expected fragment, exactly one newline, and under 300 bytes of output. The length bound is what forces the excerpting. The newline count rules out a second line such as a crash message. For a very deep array the test only asks that the line mention instance[0]. The /dev/zero cases check the exact "not a regular file" endings, and the folder case checks "is a folder, not a file".

The test needs std::count, so the file has to include <algorithm>. When a case fails, the output should show the arguments and the output cut to a few hundred characters, so a failure does not flood the log with the megabyte inputs.